PyObjectWrapper objects, and the template values and adapters that share a wrapper's identity cache, are invisible to Python's cycle collector today. The identity cache keeps Python objects alive. When one of those objects refers back to the wrapper, directly or through a configuration or template, the whole group leaks for as long as the process runs. I want such cycles found and reclaimed by the garbage collector like ordinary Python object cycles. Long-running services that build configurations and wrappers repeatedly need this so their memory does not grow without bound.

Right now the wrapper type is declared with only Py_TPFLAGS_DEFAULT and no traverse or clear slot. The collector never visits it. The state it holds through OwnerRef includes the identity cache, which maps Python objects to cached TModel values, and those values own Python references. Any reference from a cached object back to the wrapper object therefore forms a cycle that refcounting alone cannot break. Today the cache is emptied only in release_owner, when the last owner goes away, and in a cycle that never happens.

I am following the pattern being set up for the adapter and configuration types. The state struct gets a hold(HeldObjects&) that reports what it keeps alive, here held.wrapper(...) on the shared WrapperState, and presumably the collector helper walks the identity cache through for_each_cached. It also gets a clear(). The generic traverse_instance and clear_instance templates go in as Py_tp_traverse and Py_tp_clear, and Py_TPFLAGS_HAVE_GC is added. For clear I split the body of release_owner into a new forget_cached(), so the owner-count path and tp_clear share it. It still swaps the cache into a local before the entries die, because releasing them runs arbitrary Python code that may reach the wrapper again. I chose clearing the cache over dropping the OwnerRef. The state is shared with configurations and templates, and the wrapper object must remain usable after a clear; an empty cache only costs recomputation. dealloc_instance now untracks GC objects before destroying the state, so no traversal meets a half-destroyed state.

Tests should create a cycle: an object stored in the cache that refers to its wrapper. They should drop all external references, run gc.collect(), and check through a weakref or finalizer that the object is gone. A second check is that using the wrapper after its cache has been cleared still works.